Today the FTP status reports decide whether a send counts as transferred. Any success report sets the transfer flag and any failure report clears it, even for side commands that do not matter. The upload's own outcome alone should decide whether the mail phase opens. The status line and error log should keep working as before.

Right now SendJob::OnSuccess sets screen_.State().TransferOk to true and OnFailure sets it to false, whatever command the code names. So a report for some later, unrelated command can overwrite the result of the upload, and the mail half can go out, or be held back, for the wrong reason. I'll drop the flag writes from both handlers and let OnConnect keep what UploadStep returns as uploadOutcome_. The handlers then only report: the status text, the progress bar, and the error-log line. The flag has to be set from that outcome somewhere else, which I still need to wire up.

The table-driven test over command codes has to flip. After OnSuccess, a flag that started false stays false. After OnFailure, a flag set to true stays true. The existing checks on the status text, handled staying false, and the ErrorLog.txt line keep their current meaning. A separate test should pin down that the outcome really drives the mail phase.